The big temperature value in a tile can run past the tile's sides. Its font is sized when the tile is resized, against a sample or the value shown at that time. Later a running maximum can grow wider, for example from 1.0 to 1118.5, and the text then overflows the column edges. There is also no breathing room at the sides, so even a fitted value touches the edges. The value should stay inside the tile, with a small side margin.

Right now fitFont works out the room it has as m_label->width() minus kTextMargin. It then steps the pixel size from kSmallestPixelSize up to kLargestPixelSize and keeps the largest size that fits. addObjectReading only sets the text. Nothing refits the font when a new value is wider than the one the font was fitted to, so a growing maximum spills over. The label also has no contents margins, so the text may reach the tile's sides, which are the column's edges.

I'll give the label side contents margins of kSideMargin. Then I'll measure the room from contentsRect() rather than width(), and keep that difference in one small helper, availableWidth, so fitFont and the new check can't drift apart. In addObjectReading I'll measure the new text with QFontMetrics in the current font and call fitFont only when it is wider than the room. I don't want to refit on every reading. Doing so would regrow or reshrink the font on each sample, making the value jump around, and it would run the size loop constantly. The chosen way only shrinks when the value would overflow, and a later narrower value keeps the smaller font. The invalid path that shows kNoValue returns early and stays as it is.

The existing fitFont test has to measure the room from contentsRect() too. A new test should fit the font to a short reading, then feed a much wider one. It should check that the pixel size drops and that the text's advance fits within contentsRect().width() minus 10. Last, it should feed a narrow value and check that the size stays the same.